A drive's root type is stored as a plain uint32_t, and its values are loose constants declared beside the drive-source struct. That lets any integer slip in and lets root types mix with other drive-type numbers. I want root types to be a distinct, checked kind, defined with the other compat drive types.

Today the header declares kRootUnknown through kRootRamDisk as inline constexpr uint32_t values 0–6, and DriveSource::rootType is a uint32_t defaulting to kRootUnknown. Anything numeric can be assigned or compared against it, including the physical-drive kinds used for params.DriveType. The compiler can't catch a mix-up. The numbers also live in this disk-I/O header, even though they describe the system's view of a drive root, which belongs next to the other compat drive-type definitions. I'll use a scoped enum, RootKind, in compat/drivetypes.h, and include that header here.

Every user has to move with it. Probably that means the main form's MediaText switch, the drive-list filter and curDriveType_, the sysfs block-device classifier, DriveTable::AddImage, and the CD-ROM exclusion in PhysicalDisks. The drive parameters switch to a DriveKind enum in the same style. If any code still writes the root type out as a number, it needs an explicit cast.

A test should pin down that a default DriveSource is Unknown, and that images come out Removable. It should also check that sr devices come out CDROM, fd devices Removable and floppy, ram and zram devices RamDisk, and mmcblk devices Removable.